The tests that compare our splitting against real zipsplit are too narrow. When the run refuses an archive, they only check that zipsplit exits with an error. But zipsplit does not always fail that way. On some archives it waits for a disk that never comes, and on others it exits cleanly but writes parts that are broken. The tests should accept any of these as a failure. They should also run zipsplit in the same locale-free setting the run uses, and check that the dry run refuses the same archives and plans the same part counts as the real run.

Right now `zipSplit` finds the executable through `QStandardPaths::findExecutable` and gives it the run's environment. It leaves stdin as the pipe QProcess opens by default, which the test never writes to or closes. In the data-driven test, any archive that `ZipSplitCannotSplit` rejects is checked with `zipSplit(archive, 1 << 30).exitCode != 0`, and that call waits up to 120000 ms. The checker now rejects more shapes: an entry with an empty name, an entry that starts on disk 1 (directly or through its Zip64 field), a local header whose sizes differ from the directory's, and a segment of a spanned set. For several of these zipsplit does not return an error code. It either prompts for another disk forever or finishes with exit 0 after copying too few bytes. The old assertion would sit at the timeout or fail outright, even though our refusal is correct.

So I am adding a `zipSplitFails` helper that treats three outcomes as failure. The first is zipsplit not finishing within 5000 ms; in that case I kill it and wait for it to exit. The second is a non-zero exit code. The third is any part it wrote that does not pass `unzip -tqq`. Stdout goes to the null device so prompts and progress do not fill a pipe. Stdin also goes to the null device, so a disk prompt reads nothing instead of blocking on a pipe the test never writes to.

The environment setup and the null stdin belong in a small `withoutLocale` function that both helpers call, so the two cannot drift apart. I am also starting "zipsplit" by name and letting QProcess search the path. If `findExecutable` found nothing, the old call started an empty program, which hid the real problem.

In the data-driven test the refusal check becomes `parts != 0 || zipSplitFails(archive)`. This means zipsplit is only asked to fail when `parts` is 0. I want to confirm what `parts` means in that row before relying on this. Probably the zipsplit cross-check is only meaningful for rows without a part limit. Passing 1073741824 as `-n` keeps the size limit from being the reason zipsplit fails, so a failure there comes from the archive itself.

The end-to-end form test needs two additions. First, the form starts zipsplit itself, and that run should see no locales. I set `LOCPATH` to a path that does not exist while the form runs and unset it afterwards, next to the existing `APPDATA` handling. Any message zipsplit prints then appears as it would in a real run, which matters now that `ZipSplitFailureReason` rewrites the source link name into the archive's name. Second, for each archive I call `PlanArchive` with an `UnzipLibrary`, a size of 1048576 and the same `parts`. Refusals are collected into `dryRefused` and compared with `refused`. For archives it accepts, `form.parts` must equal the planned `dry.plan.parts.size()`. This ties the dry run to the real run, so the CLI's new dry-run "Done." logic cannot report success where the run would refuse.

One detail needs care: `form.parts.value(archive)` returns 0 for an archive that was never split. So the part-count comparison only makes sense on the branch where the dry run did not fail, and that is where I put it. The tests should then pin down three things. Every refused archive in a row whose `parts` is 0 makes zipsplit fail in at least one of the three ways. The dry-run refusal list equals the real refusal list and matches `form.failures`. And the planned part count matches what the run actually produced.